The assembler options file is never actually read today. Whatever assignments file is given, the options object stays uninitialised, so every compilation silently falls back to the default netlist selection and bit settings. The file's user-written assignments are ignored. It should be loaded for real, together with the files it includes. It should be checked against the assembler assignments schema that ships with the modules. Every asm_assignments block that matches the compilation, device and keyword should take effect, merged together. Any diagnostic in any file must leave the object uninitialised rather than half-applied.

Right now `ASM_OPTIONS::initialize` is an empty stub and the constructor and destructor are defaulted. `m_initialized` keeps its in-class `false`, so `create_netlist_faq` is never reached with real data and callers always take the default. The header only declares the two public entry points and the flag. It has nothing to hold a parsed document or to remember which files have been read.

The loader has to deal with includes, so I want an explicit work queue instead of recursion. `m_unparsed_files` holds waiting files and the last one is taken first. `m_parsed_files` records what has been taken, in order, which probably also lets me skip a file that is included twice. `parse_file` takes one file, parses and validates it, and hands the document to `select_asm_assignments` and `process_include_elements`. Relative paths need care. The top-level file is resolved from the current directory, so FIO needs `FIO_PATH::absolute` and `FIO_FILE_SYSTEM::get_current_directory`. An included file is resolved from the including file's directory, which is why `process_include_elements` takes that file. The schema lives beside the modules, and `gen_get_module_path` supplies that directory.

Merging matters because several matching blocks can come from several files. The first matching block becomes the collecting element `m_dom_element`, inside the owned `m_dom_document`, and later matches are merged into it. Non-matching blocks and the include elements are dropped. Moving nodes between documents loses attributes that the schema only defaulted, so `check_dom_attributes` turns every defaulted attribute below a node into a specified one first. `get_attribute_string` then reads the value the schema gives, or "" when the element has none. `get_child_elements` and `get_elements_by_tag_name` are small readers. The first looks only at direct children with an exact name match and appends without clearing. The second searches at any depth. `KESTIL_DOM_PARSER::find_node_index` searches a node list from the end and returns -1 on a miss. `write_dom_to_file` dumps the merged result, mainly for debugging.

The outcome rule has to be strict. `m_initialized` is true only when at least one block matched and `m_error_count` is zero over all files. The error handler posts each parser diagnostic as a user error and counts it, rather than aborting on the first one. The Xerces platform is process-wide, so I record in `m_xml_platform_initialized` whether this object started it. The destructor ends it only in that case. Because the members lose their in-class initialisers, the constructor must now set the pointers to null, the count to zero and both flags to false. `initialize` is documented as called once per object.

Some edge cases need thought. A file with no matching block leaves `m_dom_element` null, and so does a missing or invalid include. Diagnostics across several files must add up. An include named by a relative path inside a subdirectory must resolve against that subdirectory, not the current directory. Device matching probably goes through the device debug name from `dstr`, which may be null for some devices, and that case must not crash.

Tests should cover several points. A single valid file with one matching block initialises. Two matching blocks from the main file and an include merge into one element, in a defined order. A schema-defaulted attribute still reads back after merging. A relative include resolves from the including file's directory. A schema violation in an include leaves the object uninitialised. No matching block also leaves it uninitialised. Tests should also check `get_child_elements` with exact names, and `find_node_index` returning -1 on a miss.